The document class behind the log viewer exposes its two callbacks as public std::function members that any caller can overwrite. These are the read-error retry question and the after-window-read hook. Only one listener can hear about a finished window read, and the class does not fit Qt's usual connection model. Any number of listeners should be able to follow window reads. The single retry question should be set through the class rather than assigned as a field.

Today ViewDocument carries two public std::function fields. readWindow calls onReadError when a read fails and mayRetry is on, and it calls onWindowRead after a successful read if it is set. LogView assigns both in its constructor, and the tests assign onReadError. The two fields are not alike. The retry hook returns a bool answer, so it can only have one owner. The window-read hook is a plain notification, and the view refreshes line numbers and addresses from it. I turn the notification into a Qt signal, windowRead, emitted unconditionally at the end of a successful readWindow. That needs ViewDocument to derive from QObject with Q_OBJECT, and the header has to include QObject. For the retry question a signal is wrong, since signals don't return a value meaningfully. It stays a std::function, now private behind a setter, setReadErrorHandler. The existing check that treats a missing handler as "give up" still holds.

ViewDocument becomes a QObject and so can no longer be copied. Any code that copies it probably needs a look. LogView switches to the setter and connects the signal. The tests change only in how they install the handler. They should still pin down that opening a file whose first read fails asks nothing when retry is off, and asks exactly three times when retry is on.